When a Verbose component's Add or Extract is cancelled, the caller gets error 11007 as expected. But the component then stays busy and Cancel stays set, so every later Add or Extract answers -255. After a cancelled operation ends, the component should be idle and usable again.

At the end of AddFiles and ExtractFiles, the code calls UnloadDll(false) on the library loader. Only after that does it clear extraData_ (in the add path), reset cancel_ and drop the busy flag. With Verbose on, the unload report of a cancelled operation raises 11007. The exception skips those resets, so zipBusy_ or unzBusy_ stays true for good. I could wrap each driver's tail in its own try/catch, but both drivers end with the same steps. I'll move them into one UnloadAfterOperation(lib, busy) helper. It catches anything UnloadDll throws, runs the resets, and rethrows so the 11007 still reaches the caller. The same resets run on the normal path.

ExtractFiles doesn't clear extraData_ today. With the shared helper it will. That should be harmless after the unload, but it's worth a look. I need to declare the helper in the class. The test should cancel from OnProgress with Verbose on, for both Add and Extract. It should expect 11007, check that IsBusy() and Cancel() are false, then run a plain Add or Extract that returns 0 and processes one file.